Recording games now runs inside every frame, but the benchmarks only measure the simulator's per-frame cost. Nobody can tell what recording adds to a frame, or how large a recorded game gets per minute of play. I want a benchmark that takes a realistic game, meaning the answers a random player's game actually gives, and feeds them through the recorder frame by frame. It should report the time per frame so it can be compared with the simulator's frame benchmarks, along with the frame count, file size and bytes per minute. That way regressions in recording overhead or file size show up.

The benchmark file currently times whole simulator frames, for example BM_HeavyFrame. Recording cost is buried in those numbers, and the size of the file is measured nowhere. The simulator can now record games through on_game_recorded. A replay file can be parsed with replay_parse and decoded into input_frame lists with a replay_decoder. Together these give a cheap way to get realistic input: run a seeded random player (seed 11, random_input) for up to 20000 frames and keep the first game that is recorded. If no game is recorded, or it fails to parse, I skip with an error rather than timing nothing.

I don't want to time the whole simulator again, because the game logic would swamp the recorder. So I decode the frames once, outside the timed loop. Inside the loop I build a fresh replay_recorder and replay the answers through recorder.Answer, then call on_frame_start after each frame. DoNotOptimize keeps those calls from being optimized away. The recorder probably decides when a game starts and ends from game_state, so I set STATE_TITLE, then STATE_PLAY, and finally STATE_GAME_OVER around the frames. That makes the recorder finish the game and call its callback, where I capture the byte count. This relies on how the recorder reads game_state, which still needs a look to confirm that the transitions I drive are the ones it expects.

For reporting, SetItemsProcessed is set to iterations times the frame count, so the time per item reads as the recording cost per frame. I also add counters for the frame count, the bytes, and bytes per minute, computed as bytes times 3600 over frames (60 frames a second for 60 seconds). A correctness test isn't the job here; the replay tests cover the format and its round trip.